The pattern page shows only a static picture of the device next to the current track and pattern, so users can't see what pattern the device holds before dragging it out as a MIDI file. The page should show a preview of the device's current pattern in that place. It should refresh when the page shows or the connection changes, and also after a MIDI file has been made from the device. Fetching for the preview must stay quiet. It should never pop up errors, should wait behind whatever the user explicitly asked for, and should report failures only in the preview itself.

Today the fetch of the device's current pattern has one purpose. requestImportPatternData reserves datatype::kImportPatternData at edit priority. When the answer arrives, onPatternAnswer sets patternImportRunning, calls data->exportPatternData, drops the file if the code is kWrongSize, and tells listeners through importPatternDataResponsed. Link errors go to sendErrorOccurred or receiveErrorOccurred, which the page probably turns into warnings. There is no way to fetch the same block just to draw it.

I don't want a second data type. The device answers the same 0x31 either way, so the request itself has to carry the purpose. I'll add requestPatternPreview, which reserves the same data type at a lower preview priority and with a tag, requesttag::kPatternPreview. In onPatternAnswer I read requestor->getCurrentTag() before endRequest(), because ending the request probably clears it. A preview fetch then goes to data->previewPatternData. The normal path keeps its file handling and its importPatternDataResponsed call exactly as before. Both paths still bracket the conversion with patternImportRunning, so the early return for pattern-info answers still works. Both paths then emit patternPreviewResponsed with the code and kResultSuccess. That is deliberate: rendering a file also refreshes the converter's preview, so the page shows what was dragged out.

Errors on the link need the same split. In onHidSendCompleted and in the receive error path I capture the tag before resetRequest(). Then a shared reportLinkError either sends patternPreviewResponsed with resultcode::kFailure and the link result, or calls the usual error callback through a member pointer. That way the preview's failures never reach a message box. The listener interface needs the new virtual with an empty default, so existing listeners still compile. The manager header needs the new request and the private helper.

Edge cases to keep in mind. A preview fetch that a user request supersedes should end up with the user request's tag, not the preview's. A kWrongSize answer on the preview path just reports its code. In the normal path, code is taken from result.code, so the preview callback gets the same value. Tests should check four things. A preview-tagged answer calls previewPatternData and never importPatternDataResponsed. An untagged answer still produces the file callback and then the preview callback. A link error during a preview fetch produces only patternPreviewResponsed with the failure code. A link error on an untagged request produces only sendErrorOccurred or receiveErrorOccurred.